The test loopback server cannot show what a client actually sent. There is no way to check that an HTTP POST went out with the right method, Content-type and form body, or that a POST with empty data goes out as a plain GET. A POST body also stays in the connection's buffer and gets mixed into the next request. Tests need to see the full last request, head and body, for assertions.

Today serve_connection reads from the socket until it finds the blank line that ends the head, cuts the head out of pending, and parses the method and target from it. It never looks at Content-Length. Any POST body is left in pending, and the next pass of the loop reads it as the start of a new request. The only thing it records is targets_, so a test cannot check headers or body. I want to keep the last full request under lock_ and expose it through a locked getter that returns a copy, in the same style as targets().

To find the body length I lowercase a copy of the head and search for "\r\ncontent-length:". The client may send the header in any case, so a case-sensitive search could miss it. I parse the value with atol. I keep calling recv until pending holds that many bytes, and I stop early on a closed connection or an error. Then I store the head, a "\r\n\r\n" separator and the body, and drop the body from pending. With no Content-Length the body is empty, so a GET is stored ending in "\r\n\r\n".

The test should post urlencoded data and assert three things: the request starts with "POST /form ", it carries the form Content-type, and it ends with the data. It should then send zero-length data and check for a GET ending in the blank line.